Writing an archive in compact JSON is still slow when it carries large binary payloads. Those payloads become long base64 strings, and the compact writer spends most of its time on them: it checks every string one byte at a time for characters that need escaping, and it grows the output buffer again and again as it goes. Compact output should be cheaper for long plain strings. The bytes it produces must not change, including the escaping and replacement of any string that is not plain printable ASCII, because compact output must stay identical to the JSON library's own.

Today `writeCompactString` walks the string byte by byte. It looks for anything below 0x20, anything at 0x80 or above, a quote or a backslash. On the first such byte it hands the whole string to nlohmann's `dump` with `error_handler_t::replace`. If there is none, it writes the string between quotes. `writeJson` in the non-pretty path starts from an empty `std::string` and lets `writeCompact` append to it. A multi-megabyte base64 text therefore costs one branch per byte, plus a few reallocations and copies of everything written so far. Base64 output is always plain, so almost every byte of such an archive goes through the slow scan.

I'll keep the same rule but test eight bytes per step. The eight bytes are read through `std::memcpy` into a `uint64_t`, which keeps reads at unaligned addresses well defined. Any high bit set means a byte of 0x80 or above, so the string is not plain. Once the high bits are known to be clear, adding 0x60 to each byte cannot carry into the next byte, and a byte ends up with its high bit set exactly when it was at least 0x20. That gives the control-character test. For quote and backslash I XOR with a repeated pattern and use the usual zero-byte test, (x − 0x01…) & ~x & 0x80…. That test only tells whether some byte is zero, not which one, but whether is all I need here. Every check treats each byte on its own, so byte order makes no difference. Whatever is shorter than eight bytes at the end goes through the old per-byte test. 0x7f and space stay plain, as they are now.

For the buffer, I'll reserve once before writing, using a rough size computed from the value tree. For strings the size is exact: length plus two quotes. Arrays add a separator per item and dictionaries a few characters per entry plus the key length. Numbers and other scalars get a generous fixed amount. Strings that need escaping, and keys that need escaping, get too little room. The output then still grows, as it does today. This is only a hint, so being wrong costs some speed and never changes the output. The alternative of guessing a large fixed reserve would waste memory on small values and still fall short on big archives.

Nothing in the output should change, and the existing test already checks that compact output equals the library's `dump`. What it does not cover is where in the string the special byte falls. A test should place each interesting byte, meaning quote, backslash, 0x01, 0x1f, and then space and 0x7f as near misses, plus 0x80 and 0xff, at several positions in a 20-byte string. The positions should be 0, 7, 8, 13 and 19: the first word, its last byte, the start of the second word, the middle of it, and the scalar tail. Each result is compared with the library's replacing dump.

The base64 encoder and the archive encoder's dictionary building are probably worth the same treatment, since they sit on the same path for large payloads. Those belong in their own files, though. Here I only need the `<cstdint>` and `<cstring>` includes.